The progress window for building an output file currently runs the build on the UI thread. It gets its events only when the build stops to let them through every few milliseconds. This makes the window sluggish: painting, the cancel button, Escape and the close box respond only at those moments. Every check point in the build's inner loops also costs a call into the window. The window should stay responsive for the whole build. Cancelling, the overwrite question and error boxes should keep working as they do now. Fitting paths into the panels should be the window's job, not the build's.

Right now TfrmErstellen is itself the BuildHost. RunBuildHere creates a BuildState over *this and calls RunBuild directly on the UI thread. The build calls ProcessEvents very often, once per character of a page scan. The window's implementation checks a QElapsedTimer and only calls QCoreApplication::processEvents once 5 milliseconds have passed. So the UI runs only in slices the build hands it. The build also measures text through the host, using PanelWidth and TextWidth, so that ShortenPath in the driver can shorten paths against the window's font. That couples pixel metrics to the build. Once the build runs off the UI thread, those calls could no longer touch widgets.

My plan is to move the build onto a worker owned by the window, a BuildThread that is the new host. The dialog then stops deriving from BuildHost, and its overrides go away. RunBuildHere creates the thread, connects its PanelsChanged signal to a new ShowChangedPanels slot, builds the state over *build_ and calls build_->Run(*state_). I expect Run to keep the UI responsive until the build ends, probably with a local event loop. ProcessEvents on the host becomes CheckPoint, which returns true once a stop has been asked. It has to be nearly free: no event loop, no lock, probably an atomic flag. The other option, keeping the UI thread and throttling processEvents further, would leave the same stutter and reentrancy. So that is not worth doing.

Path fitting moves to the hosts. ShowPanelPath now just sends the full path, and the ShortenPath that measured through the host goes away. The window then fits paths against the label's width minus 4 with its own font metrics, through a path-elision helper. The output-size panel is left as it is, since it is not a path. The terminal host gets its own fitting: it keeps the end of the path after "...", counting UTF-8 characters and never cutting one. ShowChangedPanels drains TakeChangedPanels. I call it once more after the run so the last texts the build sent are not lost. It also has to cope with build_ being null.

The global g_terminating and ApplicationTerminating go away from this file. Termination is now the thread's concern, and RequestTerminate means ending after the build returns. Any callers of ApplicationTerminating still need a look. AskOverwrite and ShowError now block the build until the UI answers, so the thread has to marshal them to the UI thread and wait. Cancelling through sbAbbruchClick, Escape or closing the window is carried out at the next check point. A new CloseCancels tells whether a close should cancel instead. The destructor resets build_ first, which cancels and joins a running build while state_ still exists. Member order also matters: build_ is declared before state_, so it would otherwise be destroyed after it. running_ now means the worker owns state_.

Tests should pin down several things. A cancel during a long build stops it and leaves the result incomplete. The overwrite answer and the error box reach the build. The panel texts shown after the run are the final ones. Long paths get elided in the window, while the terminal line keeps whole UTF-8 characters. Destroying the dialog mid-build must not crash.